The desktop test for running without a tray is flaky. After the window's menu is closed with Escape, the step that presses the Menu key sometimes never brings the menu up, and the test fails with "no menu from the Menu key". The test should check reliably that the Menu key opens the window's menu, without failing at random on timing.

The test activates the window with xdotool windowactivate --sync, presses Menu once, then waits in eventually for a new visible window. Just after the earlier popup closes, activation alone sometimes leaves keyboard focus somewhere else. The single key press then goes nowhere and the assertion fails. I'll have xdotool also run windowfocus --sync on the window before sending Menu, so the keystroke lands on it. Because focus can still be late, I'll retry the whole activate, focus and key sequence up to three times, the way a user would press the key again. Each attempt waits with eventually and a 2000 timeout, so a run that never shows a menu still fails in bounded time.

What the test pins down stays the same. Menu must open a menu, and Up Up Return must still choose the close entry, so the process exits with 0 and writes nothing to the error log. A retry that opens a second menu is unlikely, because the loop stops as soon as one shows. A related race in requestClose, where a flushed send_event not yet read by the server could be lost when the connection closes, is fixed in another file by a checked request.